The background service starts its control channel but does little else. It does not open the link store, does not create the desktop node, so shares, cloud connections, URLs and windows asked for over the channel or on its own command line go nowhere. It also does not write a log file. "kestrom -i" ("Get status info.") sends nothing and prints nothing useful. The service should run the node, act on what it is asked, keep its log in its log folder, and shut down cleanly. Status should show the service's state the way login does.

Right now `startService` logs startup, creates the `IPCServer`, and then only connects the server's `quit` to `QCoreApplication::quit`. There are comments where the link store, the desktop node and the file logger belong, but nothing is there. Every other request the server turns into a signal has no receiver. On the control side, `runControl` has no branch for `CommandLine::Status`, so `-i` falls through and prints nothing useful. The test row calls this "status sends nothing".

I will do the startup in this order. First I open `LocalDB` in `m_dataDir`, before the server exists, because nothing may ask for a link before the store is open. Next comes the server and its listening check. Then the `KestromDesktopNode` built from `configPath`. In `wireServerToNode` I connect each server signal to the matching node slot: add/remove share, connect/disconnect cloud, the show requests, link storage, parse URL, reset link, and `authRequest`, so that `kestrom -l` reaches the link client. The node's `stateChanged` and `certLoaded` go back to the server. `quit` now goes to the node and not straight to the application. The node has to disconnect and save before the process ends. I still need to check that the node's `quit` really ends the event loop.

Next, `actOnCommandLine` handles the service's own options. I keep it as an else-if chain so the first matching option wins, which is what the "first of the list wins" row expects. Add-share emits `addShare` and then `showShare`. Remove-share emits `removeShare`. Both skip an empty path. URL emits `parseUrl`. Tray does nothing on purpose. Show, or no option at all, opens the storage view.

The file logger is created after that. I make the log folder with `mkpath` and write `kestrom.log` in it, then install it through `LogHandler`. Because this happens before "Starting Kestrom Daemon." is printed, that line reaches the file. Teardown has to mirror this. The destructor deletes the server, then the node, which saves settings and shares as it goes. Only after that does it uninstall and delete the logger, so "Stopping Kestrom Daemon." and anything the node says on its way out still gets written. If I tore down the logger first, those messages would be lost or go to a dead handler. The header needs forward declarations for `FileLogger`, `KestromDesktopNode` and `ServiceResponse`, and two new member pointers.

For status, `login` already prints a reply payload split on `;`, one line each. I move that into a static `printStatus` and add `status`, which sends `StatusRequest` and prints the reply. If there is no answer it reports an error and returns 1, the same as login. This needs `StatusRequest` to exist as a request code and the server to answer it, so I should confirm that on the server side.

For tests, the process test should give the service a config in its home with `[logging] minLevel=0`, so everything it logs lands in the file. The `-i` row should expect the "Service started / User / DeviceId / Valid to" block and not a version line. The login check should only match from the `User:` line on, because with a live node the first status line depends on how far its first connection attempt got. After quit, the test should read the log file and find both the starting and stopping lines, since those messages no longer go to the captured output. With a real node starting up, the service may also take longer to open its channel. So the start-wait should look for the actual channel path, and the IPC test's wait for an answered request should be longer on loaded machines.